The demo tests start dorvelian-demo by building a shell command line. Paths are quoted by hand, output is redirected to a temporary file, and the exit status is decoded from std::system. Each test also carries its own small SQLite reader for the plan database, and nearly the same reader appears in several other test files. This is fragile when paths contain quotes, it is noisy to read, and it duplicates code across the suite. I want the demo tests to start the program and read the plan the same way the other tests do, with no change to what they check.

Today DemoStarten concatenates DORVELIAN_BIN_DIR, "/dorvelian-demo", the argument string, and a redirect to /dev/null or to a quoted output file. It passes the result to std::system and returns WEXITSTATUS. Every call site except the "--dir is required" one builds "--dir '" + dir + "' ...", so the single quotes live in the callers. The first test writes to root + "/out.txt" and then reads that file back to find the printed "  cd " line. Beside this sits a hand-written Plan class. It opens <demo>/db/<schema>.db read-only, attaches DVMASTER.db, and returns rows as vectors of strings, with NULL turned into "". It also has zahl, which parses the first cell.

The other test files are moving to shared support code. One is a program runner that returns an Outcome with code, out and err. Another is a PlanRows reader built from a Backend and a target like "sqlite:" + dir + "/db", which offers cells and scalar and exposes sqlite() for callers that need the raw handle. The report test and the demo-plan test both drop their private readers in favour of it. This file should follow suit instead of keeping a third copy.

My plan is to change DemoStarten to take the directory separately from the options. When dir is non-empty I put "--dir" and dir at the front of the word list myself, so the path never passes through a shell and no quoting is needed. The options string still gets split, by testdb::words. That is fine here because none of the options contain spaces: --schema ABT_7, --colour red, and a lone "--days" with no value. The "--dir is required" case passes an empty dir, so no --dir is added. The refusal loop also builds a dir plus a bad option, which maps onto the new signature directly. Output becomes an optional std::string* that receives out + err. That matches the old 2>&1 merge, so the search for the "  cd " line still sees everything, and the temporary out.txt goes away.

Plan becomes a thin struct deriving from testdb::PlanRows with Backend::Sqlite and the schema name. zahl is kept but rewritten on top of scalar. One thing I have to handle: the shared reader renders NULL as "~" instead of "", so zahl must treat both the empty string and "~" as 0. Otherwise std::stoll throws on a NULL count or sum. The comparisons built from text() and kReichweite move from zeilen to cells and keep their meaning, as long as cells returns a vector of row vectors the way the old zeilen did. The EXPECT_NE between two seeds compares cells results and works the same.

The sys/wait.h and sqlite3 includes may now be unused in this file. I should check the top of the file before removing them, since the lines I'm touching don't settle it. I also have to confirm that PlanRows attaches DVMASTER for SQLite, because several queries join the calendar.

The tests themselves are the check. They should pass unchanged in substance. The exit codes 0 and 2 for good, refused and malformed runs must still hold. The printed command must still equal the expected cd line. The per-scope proposal counts, the wide-plan codes, the 137-unit distinct counts, and the preservation of notes and log under --force all pin down that the runner and the reader behave like the old shell and SQLite code.